Two visible problems in the plug-in editor. First, the first-run quick start can be lost: some hosts open a window only to probe for an editor and then drop it unseen, and that unseen opening already counts as the user's first. The card should count as seen only once it has actually been on screen. Second, when a host size comes back a hair off the window's ratio, a thin line of fill shows under the panel. It should not.

At the moment the constructor calls postQuickStartAtOpening, which asks vandrel::ui::quickStartDueAtOpening. That call both reads and marks the first opening as done in the settings file. So a host that builds an editor and destroys it straight away uses up the first-run card. My plan is to make that call read-only and keep the result in a quickStartDue member. The posted callback then shows the card, but only if no overlay is open, since it must never cover a card the user opened in the meantime. It also keeps a SafePointer to that card. The first opening is marked only when that pointer still equals quickStart and the card isShowing. That check runs right after showing, and again from parentHierarchyChanged, in case the window reaches the screen later. setQuickStartShown is written only if it is not already set. A test should check that an editor which is made and destroyed before showing leaves the flag unset.

For the stray line, the cause is rounding. Something like 1250 x 450.00002 becomes 451 rows, and the editor's fill shows in the spare row. The fix is to give the view a separate vertical scale when the spare height is above 0 and at most one pixel. Both setUiScale and resized will use it. In setUiScale the transform is applied after setBounds, so it uses the new height. A size forced further off than that still shows the band as it does today.